The harmonics test state reduces its verdict to a single fail byte, and it cannot tell a new acquisition from a redraw of the same record. The state needs to record the last peak line, a three-way result (nothing judged, passed, failed), and which sweep was averaged along with its RMS. The state serialisation used for comparison must cover all of it, so a change in any of these fields is detected.

stateBytes packs ProgramState into a byte string. For the harmonics test it covers harmAverageCount, harmFundamentalLevel and the harmOverallFail byte. I am replacing harmOverallFail with an OverallResult enum (None, Pass, Fail). I am also adding harmPeakBin, harmSweptGeneration (which ties to the new WaveformSet::generation counter) and harmSweepRmsVolts. If stateBytes keeps naming harmOverallFail, it no longer compiles. If it leaves out the new fields, two states that differ only in those fields serialise the same. So I list all four next to the existing harm fields, in the order they are declared. Whether the tuple helper handles a byte-backed enum class still needs a check. harmAvgSpectrum is still left out, and I am not changing that.

harmPowerFactor sits in HarmView and is kept for the run only, so it needs no separate entry. waveforms.generation may need its own entry, depending on how the waveform set is serialised; I should check. A test should show that changing the result from None to Pass changes the bytes. The same should hold for a change in peak bin, swept generation or sweep RMS.